The status bar tells almost nothing about what the updater is set up to do. After File > Open it still shows "Ready", so the user cannot see what DownLoad would send, or that the file would be refused and why. After Set Port it does not name the chosen link or say whether it came up. A COM port that cannot be opened gives no reason until DownLoad is tried. The status bar should show the chosen firmware's facts, or why it would be refused, and the link with its state. Its tooltip should hold both together, and menu prompts should cover this text only briefly.

Today the view sends the main frame one-off notes through a single statusMessage(text) signal, and otherwise the bar falls back to "Ready". The view keeps no state for the status bar. The window tests pin this down: after a new TCP connection the bar is expected to say "Ready" ("the note went with the new connection"), and a closed link reads "Connection to 127.0.0.1:port closed". Nothing remembers the facts of the file that was opened or the link that was chosen, so there is nothing to show once a note is gone.

I am replacing the note with state. The view keeps the facts of the firmware it read when the file was chosen and a line for the link's state, and emits statusChanged(text, details). The details are made afresh from those two, one line each. Open reads the file right away and shows its summary. Set Port builds a link name such as "TCP 127.0.0.1:port" or "COM3 (/dev/ttyUSB0)". It shows "connecting" for TCP and "connected" or "open" once linkOpenChanged reports it. A serial port is opened or not by the time OpenLink returns, so a failure can be reported at once from the link's own openError. Deriving everything from stored state, rather than sending more notes, is what lets the text come back after a menu prompt has covered it.

The tests I am adding to the window tests pin the exact texts. For the firmware they check "DSP Firmware, 8 192 bytes in 512 records, CRC-32 …" for a 512-record hex image and "LCD ARM Firmware, 125 600 bytes, CRC-32 …" for a binary, with the thousands grouped by a space. I compute the CRC in the test with its own bitwise zlib-style routine rather than calling production code. That way the expectation is not circular. For refusals I flip a bit in the checksum of line 2 and expect "DSP Firmware refused: line 2: checksum mismatch". Opening a .bin file as DSP should start with "DSP Firmware refused: line 1: ". I leave the rest of that reason open because its wording belongs to the parser.

The edge cases are where it could regress. Highlighting the Set Port menu item shows "Set COM Port". An empty QStatusTipEvent then has to bring back the firmware line, not "Ready". A TCP connection completes later, so that test waits for "connected". It also checks the details, which join the file summary and the link state with a newline. A serial port on a pseudo-terminal is named through UPDATER_COM44, so the text shows the device path in brackets. For failures, UPDATER_COM42 points at a missing device, and a held pty stands in for a port in use by another program. Each must give its reason straight away. DownLoad must still ask for the port first, and the failure text must stay in the bar afterwards. I unset the environment variable at the end so it does not leak into other tests.

Other pieces have to follow. The rig needs setPortSerial, which drives the dialog's serialRadio, comEdit and okButton and returns whether the link opened. It also needs a SimPty helper with holdPort, declared beside the rig in shelltest. The frame needs statusText and statusDetails, which still needs checking. linkError should record ConnectFailed as the link state. The TCP update test changes its expectations to "TCP 127.0.0.1:port closed" and to waiting for "connected" in place of "Ready".

The serial tests rely on pseudo-terminals, so they are POSIX only. That needs watching if the suite runs elsewhere.